OpenLibrary always looks in the system folder, even for a library the product installs and names by its full path. Such a component then never loads. A full path should load as it is. A bare name such as uxtheme.dll should still come only from the system folder, so a DLL planted beside a downloaded setup is never picked up.

Right now OpenLibrary takes whatever name it is given and puts GetSystemDirectoryA's result in front of it. It does this only when that folder fits the path buffer, and returns null otherwise. That is the right treatment for a bare name like riched20.dll, where the folder the program sits in must never be searched. For a product component that already carries a full path, though, it builds a path that does not exist. The simplest rule is that a name containing a backslash is already a path, so it goes straight to LoadLibraryA. Anything without one keeps the system-folder route. I use FindLast to look for the backslash, not an extra search-path flag, because the header promises exactly two cases. I'll update the header comment and the comment at the top of the file so both say only names without a folder are redirected.

I'm not sure a forward-slash path ever reaches OpenLibrary. That needs a look, because with this rule such a path would still be treated as a bare name. A relative name with a backslash would now go through the normal search, so callers have to pass full paths. The planted-libraries test should keep showing that setup and the uninstaller load none of the planted DLLs. It now drives the wizard and closes it, instead of waiting for a plain run to exit.